The feed reader hands each finished item to its callback together with only a folder id string. A caller that needs its own state per reading has to park it in globals or thread-locals. The callback should get back whatever context the caller handed to the reading, so several readings can run side by side cleanly.

Today the callback type is FeedItemCallback(const FeedItem*, const char* folderId), and ParseFeed passes its folder id straight through. Callers that need more than a name work around this. The tests use a thread_local vector pointer. The handler driver keeps a static current pointer. This fuzz harness checks that the id equals "fuzz". Changing the second parameter to an opaque void* context, given to ParseFeed and returned unchanged, removes those workarounds. It also lets a refresh pass its own record. I prefer this to adding a second parameter next to the folder id, since a refresh can carry the folder id itself.

In this fuzz harness the check becomes an identity test: I add a global int whose address goes to ParseFeed, and CheckRecord aborts if the context differs from it. A null item still aborts too.

Every caller has to be updated: the tests, the handler driver, the corpus test, and probably the refresh path, which will hand over its Refresh. The callback and the context may each be null, and ParseFeed must still read the document without a callback. Tests should pin down that each item reaches the exact context its reading was given.